The CD drive chosen in the settings is read at start-up but never reaches the media backend, so CD tracks do not follow the user's choice of drive. After start-up, the configured CD device should be the one the backend uses, before anything plays. This matters on machines with more than one drive. The same work also carries this file along with the move to scoped playback-state names and the new home of the profile file reader, so it keeps building.

Today `LoadSettings` fills `currentSettings` from `ReadSettings(ProfileFile(SettingsFilePath()))`. It then passes the toolbar slots to the window and calls `ApplySettings`. Nothing hands `currentSettings.CdDevice` to the backend, so the value sits in the settings and has no effect on playback. The backend probably keeps whatever device it starts with, though I still need to check what that is.

I will give the device to `player().backend()` inside `LoadSettings`, straight after reading the file. `StartupInitialise` calls `LoadSettings` before `ApplyCommandLine`, so a CD track named on the command line already finds the right drive. I prefer one place at load time over having `PlaybackEngine` look the device up on every CD play: the backend owns the device, and the engine should not read settings. Two things still need a look. One is how the backend treats an empty `CdDevice` string. The other is whether a settings dialog that changes the drive later pushes the new value too, since otherwise the change would only apply after a restart.

Other files are changing along with this. `PlayState` and `ActiveMedia` become scoped enums, so the comparisons and assignments here become `PlayState::Stopped`, `PlayState::Playing` and `ActiveMedia::None`. The profile file header now lives under `core/formats`, so the include moves with it. A test should use a recording fake backend and a settings file that names a CD device. It should then check that the backend holds that device once start-up finishes and before any play request, and that the start-up play state is still `PlayState::Stopped`.